Two data-file reader tests write into fixed names directly under the system temp folder, "kz_roundtrip.kd10" and a "kz_damaged" folder. Parallel runs or several checkouts on one machine can collide there. A run that fails midway leaves files behind, since one test never cleans up and the other only does so at its end. Each test should get a private scratch folder that is always removed afterwards.

Today WhatIsWrittenReadsBackEqual builds its path from std::filesystem::temp_directory_path() plus a fixed file name. It never deletes that file. FileContentsThatAreNoText creates a fixed "kz_damaged" folder with create_directories and calls remove_all only as its last statement. Because the names are shared, two test processes running at once can overwrite each other's bytes. Any ASSERT that returns early, or an exception, skips the remove_all and leaves the folder on disk. A later run then starts with stale contents.

The project already uses Qt, so I'll use QTemporaryDir instead of inventing unique names by hand. It makes a uniquely named folder and removes it in its destructor, so cleanup happens on every exit path. I can then drop the manual remove_all. Both tests should ASSERT_TRUE(isValid()) so that a folder that couldn't be created fails loudly rather than producing confusing I/O errors. In the round-trip test I take filePath("roundtrip.kd10") as a std::string. In the damaged-files test I turn path() into a std::filesystem::path, so the existing dir / "missing.kd10" expressions and the directory-as-file case still work unchanged. Each QTemporaryDir is a local that outlives every use of its path. No new assertions beyond the two isValid() checks are needed, because the behaviour under test stays the same and only where the files live changes.